A 3D sprite in a world file can name the same face as both children of another face. When a model chains faces this way, the number of paths to the deeper faces doubles at every step. Queuing such a sprite should put each face in the draw list exactly once, back to front, and still finish quickly for long chains such as forty faces.

The sprite queue walks a sprite's face tree from its root and pushes faces so that the opaque list later draws them nearest first. The existing tests only build true trees, where every face is reached by one path. A world file can give a face the same child twice, and a chain like that has 2^n paths to its last face. A walk that follows every path would probably queue faces over and over and would blow up in time at around forty faces. I want each face queued on the first path that reaches it and skipped after that. Tracking which faces are already queued fits better than refusing such files, because these files load today and should keep drawing.

The test builds chains of 2, 12 and 40 faces. Face i sits i units right of centre at depth 10 + i, and each face links to i + 1 twice, with -1 ending the chain. It checks that Queue3D returns 1 and that DrawnX holds exactly `count` entries in ascending x. That pins down both "once" and "back to front." The count of 40 also makes an exponential walk fail by taking far too long, not by giving a wrong answer. The draw pool is reset before each queue so earlier iterations don't leak in.